When one user action runs into errors, the dialogs are folded so that the same failure is not shown again and again. The folding must only ever hide a true repeat: the same error number with the same server message, even if a different table was being read. Every other error of the action, such as a different number, a different server reason, or a "Log-In Error" with a different reason, must still be shown. Otherwise a real failure can go untold. Hidden repeats should still be recorded in the error file.

A damaged till raises several errors during one log-in. A loader fails first, then "Log-In Error" follows with or without a reason, and the accounting period read is tried twice. I need to check how `sfg_ErrorDlg` decides, inside a `UserAction`, that an error has already been told. If it matches on the number alone, or on anything looser than number plus message, then "999999 … database is locked" would swallow "999999 … no such table: SYSAP" and the log-in error that follows. The text after "SQL Error on Table: X :-\r" is what the server said, so the table name has to be set aside when comparing. The rest of the message must match exactly, and the number must too. A "Log-In Error\r" with no reason and one with "Accounting Periods NOT FOUND" are different failures. A 900003 with the same "database is locked" text is also different, because its number is not 999999.

The test I want raises a fixed sequence inside one `UserAction` with `gSQLPath` pointing at a temporary folder. The sequence mixes repeats, near-repeats and different numbers. It checks the exact list of shown messages in order. It also checks that the error file from `sfg_ErrorFilePath` holds two lines, which matches the two repeats that were folded. The log-in test of damaged databases should then expect each loader's own error followed by the log-in error. When SYSAP is missing, it should expect one folded line.